The store leaves the user's database and its working files open to other users. Folders it makes for the database, the engine's lock files and the hand-over files take the process's default modes. A new database file, which holds saved logins, does too. An existing database file that others can read is used as it is. The database file and those folders should be private to their owner, and any file the store tightens should be reported. Separately, a second process that asks for the database never gets it while this one keeps writing. It should get it.

Today the folder lookup appears three times, built from EnvFolder and HomeFolder. When HOME is unset, HomeFolder falls back to the system temp directory, which is a shared place. PrepareFirebirdEnvironment makes only the innermost firebird folder owner-only, and leaves the LedgerWeave folder above it at the default modes. GetHandOverFolder simply returns a path, and the hand-over lock code creates it with plain create_directories. CreateDatabaseFile also uses create_directories. The new .fdb file keeps whatever modes the engine and the umask give it. Attach never looks at the modes of an existing file. I want one helper, RuntimeBaseFolder, that prefers XDG_RUNTIME_DIR when it is a real directory and otherwise falls back to the cache folder. Home-based folders should come from platform::UserBaseFolder, which looks up the home folder properly, so the temp-directory fallback goes away. Every folder the store makes should go through platform::MakePrivateFolder.

For the database file, I chmod the building file to 0600 before it is renamed into place. That way the file never appears under its real name with wider modes. A chmod failure becomes an ibException, so the existing cleanup path removes the partial file. A parent folder that already exists, because the user chose it, keeps its modes. Only a folder the store creates is made private. The default folder is the store's own, so it is made private whether or not it already exists. Per its comment, a folder there owned by another user should be refused; I expect MakePrivateFolder does that, but I need to check.

Before each attach, KeepDatabaseFilePrivate asks platform::KeepFilePrivate to tighten an existing file. When it actually changes something, I report it through Notice. Notice goes to a sink the program can set for its log, falling back to stderr. A sink that throws must not break an attach, so I swallow its exceptions. A missing file is skipped, because the engine's own error message is the better one.

The hand-over starvation comes from WatchHandOverRequests, which only try_locks the session mutex. A process that runs statements back to back holds the lock almost all the time. A recursive_mutex promises no fairness, so the watcher can lose every time, and making it block instead does not help. So I move the give-up onto the holder. The watcher sets handOverAsked_ when it sees a request. BeginTransaction and the DatabaseAccess constructor call HandOverIfAsked. It acts only at an outermost boundary: accessDepth_ is zero, there are no open transactions, the database is attached and the right is held. Nested DatabaseAccess objects therefore never cut into a run, which is why the constructor increments accessDepth_ only after the check and the destructor decrements it. HandOverIfAsked checks RequestPending again, since the asker may have timed out. It stops the watcher before giving up, and restarts it if GiveUpDatabase fails. After giving up, it waits up to 1000 ms in WaitWhileRequested. Otherwise the very next Attach would ask for the right back and race the asker for it.

Because a process can now lose and regain the attachment, anything cached for one attachment needs a way to notice the change. AttachmentNumber counts attaches for that purpose. The header comment on threads must describe the new rule. The hand-over lock, the Qt user folders and the registry move to the private-file helpers as well.

Tests should check several things. A freshly created database is 0600 and its default folder is 0700. An existing 0644 file comes back 0600 with exactly one notice. A missing file gives the engine's error and no notice. A second process acquires the database while the first loops over statements. Nested accesses never hand over mid-run. AttachmentNumber grows with each reattach.